The update module has turned into a catch-all. Content hashing, CRC-32 and the hash pipeline live in it. So do manifest signing and trust, and the chunk-store pieces used by the delta tooling. Benchmarks and tools that only need a checksum end up depending on "update" even though they never update anything.

Move the checksum code into its own namespace and header folder, separate from the update machinery that uses it. Do the same for trust and for the delta pieces. The goal is that module boundaries match responsibilities. The inflate code and its callers should behave exactly as before.

This file inflates update entries. For each block it computes a CRC-32 with crc32Update and writes the block to the partial file. It then passes the block to BlockHashing. BlockHashing either feeds the block to a ContentHasher on this thread or hands it to a HashPipeline that hashes it elsewhere while the next block inflates. When the signed manifest gives a ContentDigest, the finished digest is compared against it. When the list gives a CRC that does not match, crcHex formats both values for the error message. All of these hashing types currently live in the update namespace under update/ headers, next to entry_names.h, which really does belong to update.

The actual problem is placement. The checksum code has no dependency on inflating or updating. Tools such as the chunk writer and the hashing benchmarks pull in update/crc32.h and update::digestOf just to hash bytes. The trust types (PublicKey, TrustedKeyStore, AcceptedVersionStore) and the chunk-store types have the same problem. The fix is to move content_hash, crc32 and hash_pipeline into a checksum folder and namespace. The trust and delta pieces move to their own folders and namespaces as part of the same reorganisation.

I could leave forwarding headers in update/ or add using-declarations inside namespace update. Either would shrink this edit. But then update would keep re-exporting names it does not own, and new callers would keep reaching for them there, which defeats the purpose. So I qualify each use explicitly. In this file that covers the checksum::ContentHasher and checksum::HashPipeline members and constructor parameters of BlockHashing, the return type of finish(), the crc32Update call in the flush lambda, the two crcHex calls in checkedAgainstList, and the locals in inflateFile. The include list changes so that the checksum headers come first in order, and update/entry_names.h stays.

The inflate header forward-declares HashPipeline inside namespace update. That declaration has to move into namespace checksum. If it stays, it names a separate, incomplete update::HashPipeline, and the options field's type will not match what callers pass. InflateOptions::expectedContent and hashPipeline need the qualified types. That header should also include checksum/content_hash.h in place of the old update path. The launcher class, the inflate and hashing benchmarks, and the chunk writer also need updating. The chunk writer's storeName, IndexedChunk and ChunkCodec move to delta. The build files probably need the new source folders added, and I still need to check them.

Behaviour must not change. The order within flush stays the same: CRC first, then write, then hashing.done. BlockHashing::finish still drains the pipeline even after a failure, so the next content starts clean. The rule that a digest is compared only when expectedContent is set is also unchanged. The only risk is a name resolving to the wrong place. Inside namespace update, an unqualified ContentDigest would fail to compile, so the compiler will catch any missed spot.

No new behaviour needs testing. The existing inflate tests should pass unchanged once their includes and qualifications are updated. Those tests cover a CRC mismatch message, a digest mismatch with and without a pipeline, and a clean inflate. The InflateVerified benchmark, in both its pipeline and non-pipeline variants, is a quick check that the options still accept a checksum::HashPipeline.